Saving in place should build and work on every platform we target. Today the step that keeps the old content of a file uses Linux-only headers and calls the clone ioctl directly, so it fails to compile elsewhere. The old content should still be cloned where the system supports it and copied otherwise. Progress reporting and stopping mid-copy must keep working.

Right now keepOldContent creates a file beside the target with the "nbo" tag and mode 0600, then tries ioctl FICLONE from the source descriptor. Only if that fails does it fall back to copyInPlace, mapping progress onto the overall total, and then syncInPieces so the later flush before the rename has little left to do. The Linux-only pieces, the linux/fs.h and sys/ioctl.h includes and the bare FICLONE call, are what tie this file to one system. I could put an #ifdef around the clone here, but copyFileBytes in the platform layer already tries FICLONE under __linux__ and falls back to a plain copy. Calling it keeps the platform details in one place instead of two. The call passes four arguments, so I still need to check that startWriteBack has a default there.

One catch is the source descriptor's position. The old ioctl path never cared where `from` pointed. The byte copy in copyFileBytes may depend on it, and `from` may already have been read. So copyFileBytes should seek to offset 0 first and report an error if that fails. Another difference is that syncInPieces now also runs after a successful clone. It should have little to flush, and it still reports progress at size. The ECANCELED path still discards the file beside the target without waiting. Tests should check that the kept file matches the original byte for byte even after `from` was read partway. They should also check that progress reaches the total, and that stopping mid-copy returns ECANCELED and leaves no file beside the target.